Two things in the boundary conditioning interface need fixing. First, geometry logic is repeated across files. Edge length is recomputed in several places, and the arc-length bookkeeping for walking a path lives inline in one routine. Splitting ring edges into equal pieces is locked inside ring subdivision, so other code that wants the same split has to copy it. Second, the public entry points take feature size before buffer distance, which invites swapped arguments. The wanted outcome is shared, reusable helpers and one consistent argument order, with identical numeric results.

The header currently declares detail::edge_length, and callers use it in ring_perimeter, subdivided_ring_size, refine_pieces and elsewhere. Each file also has its own variants: RDP's farthest_from_chord computes hypotenuses by hand, and subdivide_ring has a private copy. walk_adaptive builds its cumulative length array inline. It then walks forward with an index j and interpolates within a piece, using a zero fraction when the piece is shorter than 1e-12 and the last point once j reaches the end. subdivide_ring both counts pieces per edge and splits them, which ties the splitting to its own max_edge rule. The refinement code counts pieces by curvature, so it cannot reuse that split.

I will drop edge_length in favour of the shared root_sum_squares_distance from the geometry header. I will expose three detail helpers. The first gives cumulative lengths. The second returns the point at an arc position, advancing a caller-held piece index so monotone walks stay linear. The third splits edges given a per-edge piece count, with counts below 2 leaving the edge whole. Taking the counts as input, rather than a max edge, lets any sizing rule feed it. The reserve limit is a parameter: subdivide_ring passes Ring().max_size(), and a caller with a point budget could pass something tighter. The piece total still saturates at UINT64_MAX before that comparison. The interpolation must keep the old behaviour for degenerate pieces and past-the-end positions.

I am also reordering build, preprocess_boundaries and resolve_boundary to take buffer_distance before feature_size. Both are doubles, so a missed caller still compiles and silently swaps them. Every call site in the project needs checking. A test should pass clearly different values and assert which setting each one drives. Other tests should confirm that split_edges matches the old subdivision output, including with a small reserve limit, and that walks return the same points as before.